The new preference tests need to check what the library prints. Many code paths, such as bad definition files or rejected writes, go straight to kerr_PrintErrorReport. Today a test cannot capture that output, so it also cannot assert that nothing was printed. The tests also need to point ORVEL_PDF_PATH, XDG_CONFIG_HOME and similar variables at temporary directories, then put them back as they were. The shared test support should offer both, restoring all state when each test ends.

The support library already has readFile, writeFile, messages and the allocation-failure runner. It has nothing that intercepts printed reports. kerr_SetAltErrorFunction lets a callback take over printing, so I will wrap it in a RAII object. The constructor installs a static hook with `this` as the user pointer. The destructor resets the callback to null, which probably restores the default printing, though I should confirm that in kerr. The hook builds an Entry from the newest record: severity, function and code, plus the chain flattened through ktest::messages. It has to tolerate a null report and a null function name. Printing may happen on worker threads, so entries_ is guarded by a mutex, and entries() hands back a copy. headlines() keeps the text before the first " | ", which gives the newest message of each chain. contains() searches the whole chain, and clear() resets the list. The class is non-copyable because the hook holds a raw pointer to it.

For the environment, ScopedEnv records whether the variable existed and what its value was. It then sets the variable, or unsets it when the value is null. The destructor either restores the old value or unsets the variable. Tests keep several of these in a vector, though the standard does not promise that a vector destroys its elements in reverse order. The header needs <mutex> and <vector>. Tests should check that quiet reads leave entries() empty and that warnings show up in headlines().